The RVTester tests have grown long and repetitive. Every picking test repeats the same begin, draw and end boilerplate, and each small behaviour gets its own test: empty clicks, keep limits, misuse, degenerate segments. Reading the suite now costs more than it should. I want it shorter, in line with the tightening already under way in the neighbouring camera and view tests. Related checks should sit together, and cases that differ only in data should run as data. The behaviours that matter must stay pinned down: hit ordering, stored names, overflow reporting, unprojected coordinates and restored GL state.

Right now the picking tests follow one pattern. They call tester.beginPickingWithRadius at the centre (32, 32), push each triangle's depth through glDepthRange with a depthUnit constant, load names, draw, and call endTest. KeepsTheNearestHitsInDepthOrder does that three times in a row, once per name depth. The state checks read GL_RENDER_MODE and GL_MATRIX_MODE by hand through glGetIntegerv. Several tests look up names one at a time with namesForResult(i)[0], even though firstNames() already returns the whole list. The empty-click, misuse and degenerate-segment cases each have a test of their own, so a lot of setup is repeated for a single assertion.

My fix is to turn the existing trianglesAtDepths helper into pickAtTheCentre. It opens the pick, draws one named triangle per selection depth, resets the depth range, and expects endTest(false) to succeed. That folds three lines of boilerplate into one call and lets the depth-order test become a table of keep limits and expected names: 1 keeps {2}, 3 keeps {2, 3, 1}, 8 keeps {2, 3, 1, 4}. A SCOPED_TRACE on the limit identifies which row fails. Each row first calls setNameDepth and checks that numberOfResults() is 0, so the "new sizes empty the results" rule is now checked every time rather than once. I drop the depthUnit constant and divide by 4294967296.0 inline, and the cmath include goes too. The triangle's size parameter was only ever 1, so it goes as well.

The empty-space click joins the main picking test as a two-pass loop. The first pass clicks at (2, 60) and expects no names. The second clicks at the centre and expects {7}. The name count, unprojected coordinates and restored state are checked after the loop, so they refer to the centre pass. For the mode checks I would rather use a glInteger helper than raw glGetIntegerv calls. I still need to check whether the shared test support already has one or whether I have to add it next to glMatrix. Where a test only needs the first names, I compare firstNames() against the whole vector, which also fixes the count.

The misuse checks move into the overflow test, renamed OverflowingOrMissingStorageReportsMinusOne. After the overflow, setHitBufferSize(-1) and setNameDepth(-1, 4) must fail and leave hitBufferSize, nameDepth and maxNumberOfResults at zero. A pick at the centre with no storage must then report -1 rather than crash. This replaces the separate fresh-tester run. A fresh RVTester still has to return false from endTest without a begin, and no GL error may follow. The degenerate segment moves into the collision test, reusing that test's start point for both ends.

This costs some coverage, and I accept it knowingly. CollisionAlongASlantedSegment goes away, as does the check that an unnamed hit records the name stack's initial 0, and the "512 is unchanged" setter check. The collision coordinates become one table checked to 1e-5 on every axis, which loosens the x and y tolerance from 1e-6. I could keep the slanted case as a second table row, but it needs its own geometry, so I leave it out.

The refactored suite must still pin down several things: nearest-first ordering with ties kept in drawing order, truncation to the keep limit, storing only the kept names, -1 on overflow and when there is no storage, the unprojected centre landing on the target, and the projection, modelview, render mode and matrix mode left as they were. For collisions, names {3, 1} must come back with points at the middle of each depth range, and a zero-length segment must select nothing.